On MariaDB, two programs posting to the same ledger at the same time can deadlock on the balance rows once the tables have statistics. That is the normal state of a ledger in use, unlike a fresh one. The balance read and the balance update within a posting transaction should both reach and lock those rows by their primary key, whatever the statistics favour, so concurrent posting keeps every amount.

Today the code that reads the balances builds its SELECT over Balances with no index hint. The hint from kv::dialect::PrimaryKeyOnly is used only on the Transactions join that finds the highest number, and there it reads as USE INDEX (PRIMARY). AddToBalances builds its UPDATE with no hint at all. With fresh statistics, MariaDB may reach those balance rows through a secondary index and lock that index's entries separately from the rows. One poster then holds an entry and waits for the row, while another holds the row and comes for the entry, and the two deadlock. USE INDEX is only advice and MariaDB can still prefer a scan, so I'll make PrimaryKeyOnly return FORCE INDEX (PRIMARY) and put it after Balances in both the read and the UPDATE.

Getting the engine needs the same open-connection fallback in two places, so I'll pull it into a small ledgerEngine helper. SQLite keeps its plain words because PrimaryKeyOnly returns nothing there. The header comment should say the hint also applies to UPDATE, and why. The repeated-statement test must now expect FORCE INDEX (PRIMARY) in both traced texts on MariaDB. The concurrent-posting test should run ANALYZE on every table first, so it exercises a ledger that has statistics. AddToBalances keeps a rebound statement keyed by shape; whether the engine has to become part of that key still needs a look.